When the program ends without a regular exit, for example through a crash or a signal, any unsaved edits in open decks are lost. The program should keep recovery copies of edited decks. On the next start it should offer to restore the decks a previous run left unsaved, so that the user does not lose work.

The main window header today knows nothing about recovery. It opens card windows through the CardWindowHost interface and has no place to keep a store of copies. A card window that wants to write its copy has no way to reach one, so I give the host a getRecoveryStore accessor. The window holds a plain pointer that main sets. Main owns the store because the store has to outlive the window and may fail to open, in which case the pointer stays null and the card windows simply keep no copies. I make OfferRecovery Q_INVOKABLE so main can queue it after show(), the same way OpenFiles is queued. That way the question sits over a visible window and restored decks open inside its MDI area.

A signal handler needs to flush every edited card window at once before the program ends, so WriteEveryRecoveryCopy belongs on the window that knows the card windows. The tests should check that Yes opens each copy as an edited window with the original path and title, and that the old folder is removed. They should also check that a running program's copy is never offered.